When saving a track in the editor fails, the message row shows "Nicht gespeichert: " followed by the whole technical reason. That can be long and means little to a player. The row should give a short hint in the player's words, the full reason should go to wherever the host reports file problems, and the track being edited must stay as it is.

Today `TrackEditor::save()` asks `p_.keep_players_file` to write the level text. A non-empty reason goes straight into `show_message` after "Nicht gespeichert: ". The player reads a low-level error, and nothing goes through the host's normal channel for file trouble. I plan to send the full reason through `p_.report_file_problem(file, "nicht gespeichert: " + reason)` and show only "Nicht gespeichert (Speicher voll?)" on the row. The early return stays, so `file_` is not updated and the draft is left alone. Cutting the reason down to fit the row would still show jargon, so I won't do that.

The test forces a failure by creating a plain file called "Strecken" where the folder should be. It then edits the track and presses 's'. It checks the short message and that exactly one report was made. That report must name "Strecke01.dat" with "nicht gespeichert: ". It also checks that the edited tile is still `kBaum1`.